The test helper that turns a DateTime into local epoch seconds builds its std::tm by value-initializing it and then assigning fields one by one. As part of tidying the test suite, it should be built fully formed in one declaration, with identical mktime results.

Today as_local_seconds value-initializes a std::tm, assigns the six date and time fields (month minus one, year minus 1900) and sets tm_isdst to -1 so mktime decides whether daylight saving applies. The behaviour is fine. The need is style: the object passes through a half-filled state before it is complete. I want it built in one declaration with C++20 designated initializers, which must follow the member order. With glibc that order is tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst, tm_gmtoff, tm_zone.

I name every member, including the zeroed tm_wday and tm_yday, so that missing-field-initializer warnings stay quiet. tm_gmtoff and tm_zone are glibc/BSD extensions, so this ties the helper to those platforms, which is probably acceptable for these Linux-socket tests. Brace initialization rejects narrowing, so I still need to check that DateTime's field types convert to int cleanly. The existing clock tests should pass unchanged, including the DST handling.